Today a frame counts as the answer as soon as it comes from the requested slave with the requested function and a good CRC. It may be the wrong length for the quantity read, or it may name another register or quantity for a write. Such a frame can come from another master or be a wrong reply, and it is accepted as good data. The answer should have to fit the request. A frame that does not fit should be skipped. If nothing fitting arrives, the request should end with error code 4 rather than a timeout. A late answer to the previous write of the same register should also be recognised as late.

At present the scan in the decoding code looks at one shape only. A whole, CRC-valid frame of the request's slave and function is an Answer. The one exception is a frame whose length matches the earlier request's answer length and not this request's, which is Late. Nothing checks a write's echoed register or quantity, or a read's length against the quantity asked. So a foreign or wrong frame wins. I add a fitting rule. A read's answer must have the length of its quantity. Function 5 and 6 answers must repeat the register. Function 15 and 16 answers must repeat the register and the quantity. The value is not required, because an instrument may answer with what it stored. Exception frames stay an answer as they are.

A frame that fits the earlier request but not this one is Late. A frame that fits neither becomes a new verdict, Misfit. The master skips it like a foreign frame and remembers it, so a timeout can probably report code 4 instead. Dropping it silently would lose that diagnosis. One edge case remains: a write to the same register fits both requests. To tell these apart I put the earlier request's frame as written into RxContext as earlierSent and earlierSentSize, with nullptr meaning not known. The master records that frame when a transaction ends. A reply that is byte-for-byte the earlier frame, and not the current one, is Late. Identical frames stay the Answer. Tests should cover each of these cases: a wrong read length, a wrong register, a wrong quantity on 15 and 16, a changed value on 6, the late same-register write, and a misfit followed by silence.